The input header barely documents its behaviour. It does not say how long the two per-player logs are kept or when an idle pause is marked. It does not give the start-up state, the quit keys, or how game controllers feed in. Motion recognition and tests depend on these facts, so the interface should state them plainly.

Right now the header only says that keys are sampled once per frame into the input words and logs, that start-up sets up both players' devices with empty logs, and that the quit keys are watched. The real limits probably live as bare literals in the implementation: how far the input log and the history are cut, and how long the player must be idle before a pause mark goes in. Anything else that needs those numbers, such as the motion recognition or a test, would have to repeat them. I'll make the two log lengths (20 and 40) and the 350 ms pause threshold named constants in this header, so there is one source. I'll also document the start-up state: all words at 0, the input log seeded with 28 blanks, and player 1 and 2 on KEYBOARD1 and KEYBOARD2. I'll note that controllers press their player's keys, which matches the controller mapping that merges into the key array.

I still need to check the implementation. It should use these constants, not its own copies. The 28-blank seed is longer than the 20 cut, so I must confirm the trimming only happens on append. Otherwise the documented start state would be wrong. The PollInput comment should name F10 and Alt+F4 as the quit keys. It should also say the call comes once per frame, after the frame step is known. Tests should pin three things: both logs never exceed their lengths after a poll, a pause mark appears only after the idle threshold, and the documented initial state holds.